MP3 decoder and encoder objects hold a lot of native memory. The collector cannot see any of it: it looks only at heap words. So a program that creates and drops many decoders or encoders can let native memory grow without ever triggering a collection. The collector has to know the native bytes each coder holds for as long as the coder lives. That way, dropped coders bring collections the same way heap garbage does, and native memory stays bounded.

At the moment mp3Create and mp3eCreate hand their objects to streampushobject. There are two ways an object goes away: its forget function when the collector finalizes the block, or mp3Destroy and mp3eDestroy called directly, which clear the block's pointer and delete the object. None of these paths reports any native size. Memory::malloc now counts extbytes against the live heap figure, and streampushobject now takes a held byte count and declares it before allocating the block. So this file has to pass a figure and give it back.

Measuring the library's real allocations is not practical, so I'll declare a fixed estimate per coder type. That is sizeof the object plus a constant for the library state as measured for a stereo 44100 Hz stream: 32 KiB for the decoder and 512 KiB for the encoder. The constants live in one place. Every release path must give back exactly what was declared. The forget functions subtract it before deleting. The destroy natives subtract it right after streamclear, so the later forget (now null) cannot subtract it a second time. mp3Destroy only subtracts when the object is still present, because an already-destroyed stream declared nothing more. mp3eCreate's early failure path deletes the encoder before anything is declared, so that path needs no change. On MTLERR_OM, streampushobject undoes its own declaration.

A test should check the accounting. Creating and then destroying a decoder, or creating one and letting it be collected, must leave the external total unchanged. Destroying a coder and then collecting its block must not subtract twice. Allocating many dropped encoders in a loop should now trigger collections.